When a lease is released from a thread other than the one that owns the registry, and that registry ends up empty, it stays allocated. The owning thread may never call again to clean it up. Such emptied registries should be freed from whichever thread releases the last lease.

Right now a thread's registry is only torn down through ne_registry_release_thread, which acts on the calling thread. The registry table is a linked list of NeThreadNode entries under a TableLock. So if the last lease of another thread's registry goes back from here, the registry stays in the table, empty, and leaks if that thread never calls again. I want a call that takes a registry pointer and unlinks its node under the lock. It does nothing if the table is null, the pointer is null, or the node isn't found. It destroys the registry and frees the node only after dropping the lock, so destroy doesn't run while the table is held.

The caller in the lease path should use it only when the registry belongs to another thread, holds no leases, and its cell is non-null with an empty head. Otherwise that thread could still reach something in it. leases() likely has to become a function-local static so it is torn down with the module. The tests should check two things. When the last lease goes from another thread, the emptied registry disappears. A registry that still holds a registered group stays.